A station start that is refused can still change things: opening the record store already adds the change-history table to an older database, before the settings and the other start steps have been checked. A refused start should leave the database and every file exactly as they were. The station also logs in to a shared test library once more just for that preparation, when it should reuse the connection its views already hold. Finally, a password hash written by an older station lacks the start-password mark, so each start has to check it again. After one check, the file should keep the mark.

Today `OpenRecordStore` is the first start step. It sets the database name on `main_view_`, refreshes, lists the ids, and then calls `change_history::PrepareForStation(database)` before emitting `RecordStoreOpened`. That call may create the history table in SQLite or in the library, so the database is written before `LoadSettings`, the further steps and `HoldStationFolder` have run. The header promises that nothing is written until all of them succeed, and this call breaks that promise. The fix is to take the preparation out of `OpenRecordStore` and into a new private `PrepareRecordStore`. `Start` calls it right after `HoldStationFolder` succeeds, next to the other first writes such as `RemoveStaleSaveFiles`. The notice dialog comes along unchanged. Because the name is no longer a local there, I read it back from `datCommands.DatabaseName()`; that member's name is unclear, so I should confirm it holds the same location the views were given.

For the library case, `PrepareLibrary` opens its own `PgConnection`, which means a second log-in. I could cache a connection inside the change-history code, but the views already need a connection, so ownership belongs to the session. The session creates a `std::shared_ptr<PgConnectionPool>` in its constructor and hands it to `main_view_` and `check_view_`. It also passes the raw pointer down through `PrepareForStation` and `PrepareLibrary`. When the pointer is null, the old behaviour of opening a connection directly stays, so other callers and tests keep working. `PgTestTable` then has to hold a `shared_ptr` instead of a `unique_ptr`, and its `Open` takes the optional pool. The views' `SetConnectionPool` needs a check that they actually route through it. The header needs a forward declaration of the pool, and its comment on `Start` has to describe the new order.

The password mark is a separate concern in the same start path. An older hash on line 7 does not say whether it is the start password, so `access_.ApplyStartMode()` checks it on every start. I load a `password_unmarked` flag from the settings loader alongside `password_in_clear`. After the start mode is applied, if that flag is set, I write the settings back with `access_.Effective()`. A failure there only gets logged through `qInfo`. The start has already succeeded, and the next start simply checks again, so the write must not turn a good start into a refused one. `WriteSettings` then sets the flag to `!settings.password.StartPasswordKnown()`, so any later successful write keeps it accurate.

Edge cases. A start refused at any step, including the folder lock, must leave no history table and no rewritten settings. A database that already has its history makes `PrepareForStation` return empty, so no dialog appears. A password in the clear is handled by `WritePasswordAsHash`, which goes through `WriteSettings` and probably clears the unmarked flag before the marking check runs.

Tests should pin down four things. First, a start refused after the record store opens leaves an old SQLite database without the history table. Second, a successful start adds the table and shows the notice only when that fails. Third, an unmarked hash is rewritten with the mark once, and a later start does not rewrite it. Fourth, an unwritable settings file does not fail the start.